When a layer or group name ends in a blank followed by a double quote, such as `Wall "`, the exchange file writer glues the next command onto the same line. Selecting layer 1 after naming a layer that way produces `lynWall "ly1`, which corrupts both the name and the selection. Only real text commands (a text keyword, its numbers, then ` "`) should carry their text on the same line. Naming a layer or group should write something that reads back as exactly the name given. A caller should also be able to learn, before saving, which characters the save cannot encode.

Today the writer's IsTextHeader only asks whether an entry ends with command::kTextHeaderEnd, the blank and quote. Any entry with that ending takes the entry after it onto its own line. Text commands depend on this, but a name or a comment is free text and can end the same way by chance. `lynWall "` followed by `ly1` then becomes one line, and the reader takes the selection as part of the name. The join rule is too loose. It needs to match the real form of a text header and nothing else.

I'll make IsTextHeader check the whole shape. The first word has to be one of the text keywords in rules::kTextKeywords. After it comes at least one number word, where a number word is digits with sign, point and exponent characters, or NAN, INF or -INF. The entry then ends in ` "`. The simpler idea of checking only the keyword would still join `ch "` with no numbers, and `ch 1 x 2 "`, and neither is a header the commands produce. Checking the keyword also stops `lgn`, `h#` and `cn"` lines from joining even when their content looks like a header. Blanks and tabs both separate words, so `cs  NAN\tINF 0 .5 "` still joins.

In the tests, the layout table gets cases for a name ending in a quote, for group names, comments and font lines, for each of the ten text keywords, for every number form, and for near misses like `chx`, `lyn 1 2 3 4 "` and a keyword with no numbers. The sequence from the report is pinned as its own test. The byte-for-byte fuzz comparison has a reference builder, WholeTextEncoded, that copies the old ends-with rule. It has to follow the new rule, and I'd rather it not share code with the writer, so it gets its own regex over the UTF-8 form. The random entries almost never formed a header before, so every fourth one now starts with `ch `. Some of those will join, and the join path gets exercised under random text.

The naming calls select the group (and layer) and then write the name line. A plain `lyn` + name only reads back correctly when the name has no quote, no tab and no run of two blanks. Otherwise a quote goes in front of the name. Indices outside 0 to 15, or negative, write nothing at all. The tests list the exact lines for each of these cases. They also round-trip a set of awkward names through SaveTempFile and OpenTempFile: a trailing `"`, leading and trailing blanks, doubled quotes, and non-ASCII text with MojiCode on. Each name must come back exactly as given, and a later `next` name must be unaffected.

For the pre-save check, the count has to equal what ReplacedChars reports after the save, so the test saves and compares the two. It also pins the first entry holding an unwritable character, and that character's position in UTF-16 units. A surrogate pair counts as one character, and a lone surrogate is unwritable even in UTF-8. The cases cover code page 932 against Thai, accented letters and emoji, 1252 against kanji, and UTF-8. For the ThaiIn932 and PairIn932 cases I'm leaning on the ANSI code page being pinned to 932 in the test setup. That still needs a look.

One edge remains: a code page the system doesn't know, 99999. There the check should report zero and the save should fail, rather than either of them guessing.